Image elements given explicit Width and Height larger than the picture now enlarge it by resampling with a smooth cubic filter rather than picking pixels. The image test still expects exact per-pixel colours, so it fails on stretched pictures. It should check stretched output fairly while still catching real drawing errors.

The test loops over the cases and paints each image into a 12×12 canvas. It expects red up to c.nRedEnd, blended blue up to c.nBlueEnd, and black below c.nBottom, with every pixel within a tolerance of 1. That fit nearest-pixel stretching. Under cubic resampling the red and blue halves blend into each other at the seam, and the filter overshoots near such a hard edge. So exact colours fail there.

I treat a case as stretched when c.nBlueEnd > 4. In stretched cases I skip a band of four columns around c.nRedEnd, but only above c.nBottom, and I raise the tolerance to 8 for every other pixel. Cropped cases keep the tolerance of 1. I do not loosen every case, because that would stop catching crop errors. The skipped band should stay narrow, so the flat areas and the black region still pin down placement and scaling.